The terminal GUI back end can only call one script callback safely: system/view/awake, which gets an event. Other script-side functions, for example a face's handler or a routine that produces text to display, have no protected way to be called with a single value. We need a general way to call any function or routine with one argument so that errors and throws cannot escape. It should report whether the answer was the word done and, when the caller wants it, hand back a string answer.

Today tui_dispatch_event looks up system/view/awake and gives up unless it is a TYPE_FUNCTION. It saves the stack top, base, ctop and the pending throw code, then marks try frames. It builds a two-cell block from awake and a freshly made backend event, and evaluates that block. It reads "done" off the top of the stack, swallows ThrowSignal and restores everything. All of that guarding is tied to awake and to events. I want to lift it into a general tui_call(fn, arg, text) and keep tui_dispatch_event as a thin wrapper that makes the event and passes field_of(system_view(), "awake"). That wrapper keeps the current behaviour apart from also accepting routines.

I copy both fn and arg into local ValueCells before the block is allocated. fn can point into a face or a view object, so block_push_new might move or collect what it points at. The local copies stay reachable while the block is built. I accept TYPE_ROUTINE as well as TYPE_FUNCTION. A null fn still returns false. The string answer is written to text only when text is non-null, no throw is pending and the top value is a TYPE_STRING. Otherwise text is left untouched, so callers should start it with a default. The header needs <string> and a declaration where text defaults to nullptr.

Tests should pin down several cases. A function answering done returns true. An error or throw returns false and leaves the stack and g_throw_code as they were. A string answer fills text. A fn that is neither a function nor a routine returns false without evaluating anything.